The logic for opening a single regular file for reading exists twice. It appears once in FileByteSource::open and once in the multi-part source's per-part open. The two copies are identical: the non-blocking open, the error mapping, and the check for regular files. They can drift apart, so a fix to one, such as FIFO handling or the error codes, could miss the other. Both paths should share one definition with identical behaviour.

FileByteSource::open today opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK so it never waits on a FIFO. It maps ENOENT and ENOTDIR to ArchiveNotFound and any other open failure to ArchiveUnreadable. It then fstats the descriptor and closes it, returning ArchiveUnreadable, unless the target is a regular file with a non-negative size. openPart in the multi-part code repeats every step of this. I want to pull the open-and-stat step into a free function that returns the descriptor and size through out-parameters. FileByteSource::open then wraps the result in the object, and openPart stores it in the Part. I return the raw fd instead of building a FileByteSource because Part keeps its own fd and size, and creating an owning object only to take its descriptor back out would be awkward.

The helper resets fd to -1 after closing it on the failure path, so a caller never holds a stale descriptor. The documented contract, including which codes mean what, moves from FileByteSource::open to the header next to the new function, where it also says that the caller closes the fd. Tests should check that a missing path and a path through a non-directory give ArchiveNotFound. A directory or FIFO should give ArchiveUnreadable without blocking. A regular file should report its exact size through both entry points.